When an eigenvalue run has a source, or a coefficient on the lambda side, near the largest representable number, the floating-point trap raised while the sources are swept for each mode gets reported at no useful place in the user's script. The user gets an overflow with nothing that points to the equation or variable that caused it. The trap should be reported at the equation whose rows of the lambda side hold the offending huge entry. Failing that, it should point at the equation of the variable with the largest range, so the user can find and fix the input.

In e_solve, mode_source runs for each vector j without any reporting scope around it, so a trap in it is not tied to a place in the user's script. Elsewhere the project already places traps. The scaled-matrix squares go through trap_squares, which picks the first row holding an entry at or above sqrt(max) and falls back to coupling_trap_widest. The residual can go through coupling_trap_row, which maps a global row to its equation or constraint. The sweep of the sources should follow the same pattern, using the lambda side's products.

I'll compute the place once per grid, where eigensol_do_eigen builds run->lside after eigensol_probe_lambda. I'll keep it in a new EigenRun field, so each mode's sweep doesn't rescan B. The scan finds the row of B's largest absolute entry. The comparison is written as !(|v| <= big) so that a NaN or infinity is taken too. If that entry is not below sqrt(max), the products in that row probably overflow, so I return coupling_trap_row for it. Otherwise the overflow more likely comes through the scales, and I fall back to coupling_trap_widest. An empty B leaves row at -1 and also takes the fallback. coupling_trap_row gives nullptr in a time run or past the known rows, which should simply leave the trap unplaced.

In the loop I wrap mode_source in a TreesFpScope with that node and call rtlib_trap_check before the scope ends. A test should give an eigen problem with a lambda-side coefficient near 1e308 and check that the trap names that equation. A second case with a huge source but a moderate B should name the widest variable's equation.